Several tests only check a lower bound where the result is fully determined. For example, the multi-page PDF report tests accept any page count of 3 or more. Make these assertions exact, so that a regression that adds extra pages or changes generated numbers fails the tests and does not slip through.

In `flereSiderOgKomprimert` and `skriverenFarSideutvalgetPaSammeSted`, `Skjema s(120)` builds a fixed 120-row report and checks `sider.antall() >= 3` before writing the PDF. The input is deterministic, so the page count is probably always the same. The `>=` check would pass silently if pagination started producing a stray blank fourth page, or if row heights changed enough to spill onto more pages. I'll replace it with `QCOMPARE(sider.antall(), 3)`. QCOMPARE also reports the actual and expected values on failure, which `QVERIFY` does not.

The same loose checks appear in other tests and get tightened to concrete values. An invoice check becomes `sider == 1`, an order number becomes `ordrenr == 1`, and a new customer number is compared to `std::optional<int>(10001)` rather than only checked for existence. I should confirm that each fixture really does produce those values, for example that 120 rows land on exactly three pages, so the tests don't become flaky.